The feeder background routines (reading or scanning the empty paper path, resetting the cached background, counting padding values) and the calibration, colour matrix and gamma senders they use all get the scan job from a global accessor. The I/O thread and the resource cleanup each hold a job of their own, but these routines ignore it. Gamma-sent and gamma-changed flags and the last window can therefore be read from and written to a different job than the caller's. These routines should work on the job their caller gives them, so that state stays consistent and tests can choose which job they drive.

Today `ReadBackground()` and `ScanBackground()` take no arguments and call `PrepareBackground` with only the routine kind and the attempt. Inside, `SendWindow` and `SendTables` each fetch `Job()` themselves to compare the window with `LastWindowParameter` and to check `GammaSent`/`GammaChanged`. `ResetBackground()` sets `Job().GammaChanged = true`. Yet `IoThreadRunner::Prepare` works on its own `job_`. It checks `job_.GammaSent` and `job_.GammaChanged` and sets `job_.GammaSent` after sending gamma, and it calls the background routines both before and after that, which touch whatever `Job()` returns. `ReleaseJobResources` also has a local `job` in hand and still calls `ResetBackground()`, which reaches for the global.

The cause is plain hidden coupling. If the runner's `job_` and `Job()` ever differ, the background capture sends gamma on one object while the runner skips or repeats it based on another. A reset could also mark the wrong job as needing gamma again. Even when they happen to be the same object, nothing in the signatures shows that, and the gamma and window logic is spread across two places that have to agree.

I'll give every one of these routines a `ScanJobState&`. That covers `ReadBackground`, `ScanBackground`, `ResetBackground`, `CountPaddingValues`, and also `DoCalibration`, `SendColorMatrix` and `SendSetupGammaTables`, since they are called from both the runner and the background path. `PrepareBackground` takes the job as well and keeps a pointer in the `BackgroundAttempt`, so `SendWindow` and `SendTables` read `*a.job` rather than calling the global. I could have let `PrepareBackground` look up `Job()` once and store that. It would be less churn, but the dependency would stay hidden, and the runner could still disagree with it. Passing the job from the call site is the point. The cached raster itself stays in the global `Background()` state; only the job moves.

One edge case matters. `PrepareBackground` can return false early, for example for line art, and `ReadBackground`/`ScanBackground` then return 1 without building chains. The pointer has to be stored before any path that could reach `SendWindow` or `SendTables`. I also need to make sure nothing on the early-out path dereferences an unset `a.job` while it still wakes the waiter. The runner passes `job_` everywhere, and `ReleaseJobResources` passes its local `job`. Header declarations and any other callers of the gamma, calibration and colour-matrix senders probably need the same update, and I still need to look for them.

The existing tests should keep their meaning and simply pass `Job()` explicitly to `ResetBackground`, `ReadBackground` and `ScanBackground`. They already pin down the right behaviour. Each side layout takes the device's lines and returns 1. A second read with the same settings issues no commands. Setting `GammaChanged` forces a new capture and leaves `GammaChanged` false on the job that was passed. A hardware-error sense leaves zeros and `failed` set, and the next read tries again. The raster is clipped to the caller's `PixelNum`. Line art issues no commands, leaves the buffer empty and still marks the background ready. A refused background scan returns 1, leaves zeros and sets `failed`.

Since those tests all pass the same `Job()`, they won't catch a routine that quietly ignores its argument. A test that passes a separate `ScanJobState` and checks that its `GammaChanged` and `GammaSent` flags move, while the global's stay put, would lock that down. It is worth adding if the fixture lets me set up a second job without much trouble.